In the wanted-tiles table, the share bars are hard to read. A white tile's bar looks like an empty outlined box, and nothing shows how much of the cell a full bar would take. Bars should read clearly for every tile colour, against a visible full-width scale.

Right now the delegate's paint computes a bar width from ShareRole, with a minimum of 2 pixels. It draws one rectangle filled with the tile colour and outlined with colour.darker(160). On a white cell, a white tile's bar then shows as a thin grey outline around nothing, which looks like an empty box rather than a filled share. There is also no cue for the full extent of the cell, so a small share is hard to judge.

My plan is to first draw a track over the whole cell. It takes QPalette::Mid for its frame and uses a BDiagPattern hatch in the same colour, so it follows the palette rather than a fixed colour. Over that track I fill the bar with colour.darker(200), then fill the bar again inset by 2 on each side with the real colour. That gives a solid dark border instead of a pen outline, and the border alone is enough to show a bar against the hatching. One edge case needs a look: at the 2-pixel minimum width the inset rectangle is empty or inverted, so only the dark fill shows. I expect fillRect to paint nothing for an invalid rectangle, but I should check a zero share and a white tile by eye.